The GUI tests for batch readouts check that Escape in the progress window stops a running readout "promptly" by timing it against a fixed wall-clock limit of 1.5 seconds. They also wait on the progress bar with a hard-coded 20-second limit and on the batch end with 5 seconds. On a busy or sanitizer-slowed machine these numbers fail for reasons unrelated to the cancel. The test should instead check what the cancel actually promises: the readout stops after at most the record it was working on. It should only give up when the readout has truly hung.

Today `cancelAfter` waits up to 20000 ms for the gauge's progress bar to reach the wanted record count. It then starts a `QElapsedTimer`, presses Escape on the gauge, waits up to 5000 ms via `waitForBatch`, and returns the elapsed milliseconds, or -1 if either wait fails. `readoutsCanBeFollowedAndCancelled` calls it once for batch to file, after 2 records, and once for batch to list, after 3. Each time it requires the result to be non-negative and below 1500. A slow machine can cross that limit even when the cancel works exactly as intended. The cancel could also be broken in a way that still ends within 1.5 s on a fast machine. So the timing bound is both flaky and a poor proxy for the behaviour.

The behaviour I care about is how much work happens after the key press. The simulated instrument keeps a command log. Each record's values are asked for with a command starting with "#M11". I can count those commands before pressing Escape and again once the batch has ended, and return the difference. I'll put the prefix count in a small helper, `recordsAsked`, that uses `rfind(..., 0) == 0` as a starts-with test. The function becomes `recordsAfterCancel`. It takes the instrument, and -1 still means "did not end".

The bound I assert is 0 to 2. The readout may have just begun a record when the key is pressed. The worker may also have started the next one before it notices the cancel flag. Anything beyond two means the cancel is not being honoured between records. I'd rather not assert exactly 0 or 1, because that would race with the worker thread in the same way the timer did. The remaining checks stay as they are: after the file cancel the file still holds only "earlier readout\r\n", and the list test accepts between 3 and fewer than 300 rows.

For the waits themselves I use the shared `kHungMs` (30 s) from the guitest header rather than scattered literals. That matches what the other test files are moving to. `waitForBatch` is called without an explicit time-out, so it probably falls back to a default in the shared helpers. I should check that this default is the hung limit and not something tighter. The progress-bar waits in `cancelAfter`'s replacement and in the test body both get `kHungMs.count()`. These limits now only catch a genuine hang; they no longer measure speed.

One edge case is that the count depends on the command log covering the whole run. If it were trimmed or reset between readouts, the difference could go negative or undercount. The before/after subtraction within one call is fine either way, as long as nothing clears the log mid-readout; that is worth confirming in the instrument's code. Another edge case: if some other command also began with "#M11" it would be counted too. I'll check the prefix is unique to record requests.

`QElapsedTimer` is no longer needed by this helper. I'll check whether anything else in the file still uses it before dropping the include. The comment above the helper should say what -1 means and what the returned number counts, and the test needs a short note explaining why 2 is the allowed maximum.